When the station has no system print command (lp is missing), sending a job to a system printer fails with a vague error. The user should be told plainly that the print command is not installed. The message should name the command's path and say to install cups-client or choose a port for the matrix printer.

Right now the RawSystemPrinter test only checks that a missing print command throws an Error. It says nothing about the message. A station without cups-client is a real case, because matrix jobs for the print manager can now reach RawSystemPrinter when the station file's PortaMatrix names a printer that is not a port. So the message matters to the operator. I want it in Portuguese, matching the other failure text. It should name the path it tried, so the operator knows what is absent. It should also offer both ways out: install cups-client, or choose a port for the impressora matricial.

I'm splitting this into its own test rather than tacking it onto the manager-failure test. That keeps the two failure modes distinct. The test points the printer at a path that does not exist inside an empty QTemporaryDir, named "lp" so it reads like the real command. It prints with the "Cheque" title and asserts the exact message. If no exception is thrown, FAIL() reports that the job was wrongly taken as printed. The error-producing side of RawSystemPrinter probably needs to detect the missing executable before or at launch, and that still needs a look.